Fetching a private companion object only works when I ask for exactly the type it was stored as. If I attach a derived object to a key and later ask for one of its base classes, I get nothing back, even though the object is that type. Retrieval by any unambiguous public base should return the object, with the pointer correctly adjusted for that base, while lookups for unrelated types still return nothing.

Today the table maps each key to a shared_ptr<void> and the std::type_index it was stored under, and privateObjectOfType returns the object only when the requested type_index equals the stored one. A type_index can only be compared for equality or ordering, so it cannot answer whether the stored type derives from the requested one. A void pointer also cannot be cast to a base safely, because with multiple inheritance the base subobject can sit at a different address. What I need is to keep, beside the object and its type, a small thrower captured at store time from the real static type. It throws the stored pointer as that type, and the typed template in the header catches it as T*. The language's own catch matching then does the derived-to-base check and the pointer adjustment. Private or ambiguous bases, and unrelated types, simply fail to match and give null.

So setPrivateObjectOfType takes the thrower and stores it in the entry. The typed lookup becomes a plain key lookup that returns the whole entry, or an empty one on a miss, and the header template does the cast. The empty entry probably needs a default type value, since std::type_index has no default constructor. The header and every caller of setPrivateObjectOfType need updating. Builds with exceptions turned off still need a look. Tests should cover an exact-type fetch, a base-class fetch through a second base where the address differs, an unrelated-type fetch returning null, and a missing key returning null.